The certificate field tests, and the neighbouring field and sheet test sources, do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Several assertions and initializer lists run well past the column limit. This makes the tests harder to read and diff, and it sets them apart from the rest of the code base. I want these files laid out the way the formatter lays out the rest of the project, with no change at all to what the tests check.

The certificate test file defines `FillDistinct` and the `Cert200Fields` tests (`CollectSaveFillCollectGivesIdenticalRecords`, `FillTakesOnlyItsOwnKey`, `EmptyListLeavesOnlyTheDerivedFields`, `MemoLimits`) with the opening brace on the signature line. Guard clauses are one-liners, such as `if (... == std::string::npos) continue;` and `for (...) FillDistinct(form(f));`. Some lines are very long, for example the `EXPECT_EQ` on `find(u"ZMIENNA_NieOtrzymalProm_STR1_DATA_EDIT")` with its streamed class name, and the `blank` condition joining two component names. The logic is fine. The problem is purely that the layout does not match the style the formatter produces elsewhere.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would drift from the configured rules and get undone on the next automatic pass. The target style, as far as I can infer it, has several parts. Free functions and `TEST_F` bodies get the brace on its own line. Short member functions defined inside a class body may stay on one line, like `collect` in `FieldOperations`, but a free function such as `PrintTo` is expanded. Every controlled statement goes on its own line even without braces. The column limit is probably 100. When a short braced initializer list of pairs has to break, it puts one element per line. Flat string lists are packed into aligned columns instead.

The main risk in a pure reformat is touching content that matters. The string literals carry Polish letters and embedded `\r\n` sequences, such as "pierwsza linia\r\ndruga żółć" and "uczestniczył ". These must come through byte for byte, since the round-trip and `FillTakesOnlyItsOwnKey` tests compare values and form keys exactly. The file encoding has to stay the same as well. Wrapping the long `EXPECT_EQ` calls only moves the `<< f->className().toStdString()` continuation to the next line. That keeps the failure message intact. Splitting the `neighbours` array and `withPromotionLine` across lines leaves their contents and order unchanged. The same holds for `student.fields`.

Comments need care too. The trailing comment on the `registry.FillAll(CollectAll(registry));` line has to stay attached to that statement. The trailing comment on `for (const DocumentForm* f : ...)` must remain on the loop it describes, even though the inner `for` body now moves to its own line. Unbraced nested loops are fine here because each loop still controls exactly one statement. Breaking a line does not change which statement a condition governs.

The sibling test sources share the same style problems and get the same treatment. These are the `FieldOperations` tests with `kLaidOut`, the `SheetPages` tests with `kYearPages`, `countIf` and `SetUp`, and the certificate case table with `PrintTo` and `kCertificates`. Doing them together keeps the whole test directory consistent, so later diffs carry no formatting noise. I should also check whether any other test files in the project still need a pass.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That is what confirms the reformat is semantics-preserving, especially the identical-record comparisons and the memo value checks. It also helps to verify that running the formatter a second time over these files produces no further changes, so the layout stays stable.